Goals can run up to ten years, so the pace and days-left phrases on the scorecards can carry day counts in the thousands. Those counts should read with a thousands separator, for example "1,000 days behind pace" and "1,058 days left", so long-range goals read naturally.

The test for paceWords and daysLeftWords only covers small counts such as 0, 1 and 12. It never exercises a four-digit count, so nothing pins how such a count is written, and a long goal could end up printed as "1058 days left". I want the comma written the same way in both the pace phrases ("behind pace" and "ahead of pace") and the days-left phrase. The simplest way is probably one shared formatting step that both functions use, rather than separate fixes in each. Whichever code builds these strings still needs a look, to confirm that the number goes through that one step.

The existing expectations have to stay as they are. That covers "Done", "Ended", "Ends today", the singular "1 day left" and "12 days left". The tests should add 1,000, as the first count that gets a comma, and 3,640, near the ten-year top of the range. They should also add 1,058 for days left, so both phrase families are held to the comma.